Two problems in the desktop client's main window. First, it always opens at its default size and position. Whatever size and place the operator leaves it in when closing is forgotten on the next start. Second, opening the user manual does nothing visible when the file exists but no program on the desktop can open that type. Today only a missing manual gets a message. The window should reopen where, and as large as, it was when closed. When the manual can't be opened, the operator should see the manual's path and the reason ("没有可以打开此文件的程序").

Today the main window test fixture builds CMainFrame from a Services struct. It fills in the session, tasks, disk check and a hard-coded manual path of "/nonexistent/bin/vorn.pdf". The only manual test checks the missing-file case, with the message "打开用户手册/nonexistent/bin/vorn.pdf失败. \n\r原因:文件不存在". Nothing checks what happens when the file exists but the desktop has no handler for it. The reported symptom is that nothing happens in that case. Probably the frame hands the path to a desktop opener and ignores its outcome.

Both cases need a result from the opener that carries a reason. The desktop-open helper in client/app/desktop_open.h exposes OpenOnDesktop(target, opener). It returns a string, empty on success and the reason otherwise. I want the frame to take it through a Services field, openFile, rather than calling the real desktop directly. That way the tests can point it at a scripted opener. testing::writeOpener writes a script that exits with a given code, and 3 is xdg-open's "no program for this type". The opening probably happens off the GUI thread, so the test waits with waitUntil before reading the prompt. The second message's text must combine the manual's path with "没有可以打开此文件的程序", in the same format as the missing-file message. The realtime view's double-click "打开目录" path should go through the same service and report the same way. That test's fixture gets an openFile too.

For the window geometry, the frame needs somewhere to keep state between runs. The natural place is the installation's localconfig directory, so Services gains an optional Installation. I'll save the geometry when the close is actually accepted, after the prompt answers yes and no task blocks it. I'll restore it when a frame is built with the same installation. With no installation, as in most existing tests, the frame keeps its default size and writes nothing. Keeping it optional avoids touching every fixture. The task-view test that runs a real frame does pass an installation and a clock.

I'm not considering storing geometry in a global QSettings. It would leak between tests and bypass the installation the client already uses for its configuration.

There are a few edge cases. A close refused by the prompt must not save anything. A missing localconfig directory should not make saving crash. The test creates it explicitly with create_directories, and I should check whether the frame should create it itself. Restoring needs to give back exactly the rectangle that was left, not just a clamped size.

The geometry test resizes to 900×640 and moves to 40,30. Before comparing, it checks that this really differs from the default size, so the check can't pass trivially. It closes with the prompt answered yes, asserts the window is hidden, builds a new frame with the same installation, and expects the identical geometry. The manual test checks the missing-file message first. Then it writes a real vorn.pdf into a temp dir, rebuilds the frame, and waits for a second prompt message whose text names the path and the no-program reason.